When one TarnDesk process writes the mouse, other running TarnDesk processes do not find out. They keep an old header and stale dialog contents, and an Apply from one of them can write outdated settings back. Every write or recovery that actually reaches the mouse should be made known, so other processes can catch up.

Today MouseSession::WriteSequence and MouseSession::Recover clear the journal's record only when it can be cleared. WriteSequence clears when the write went through whole or no mouse was reached. Recover clears when done. Nothing records that the mouse's memory actually changed. Clearing is the wrong signal for that. A partial write leaves the record in place, yet the mouse was still touched. A clear with !reachedAny means nothing was sent at all. So I want a separate call, Written(), made whenever reachedAny is true, whether the write was whole or torn. It goes before the clear in both places.

The WriteJournal base gets Written() as an empty virtual, so journals that don't care need no change. MemoryJournal counts the calls in writes. Elsewhere, DeskApp uses a cache-backed journal and compares MemoryChanges against knownChanges_; that wiring probably still needs a look. Tests should pin down three cases: Written fires once per sequence that reaches the mouse, it also fires on a partial write, and it never fires when no mouse was opened. The same goes for Recover.